The report boxes that list failed or refused files do not agree. The undo/batch report groups the "ほか N 個" overflow count with commas, while the export and rename failure reports show it raw, and their headline counts are ungrouped as well. Every file report should cap its list and group its counts the same way, so large batches read consistently.

In this file, pathLines builds its own list. It shows up to ten shownPath lines, each after a newline. If there are more than ten, it adds "ほか %1 個" using a local groupedCount. The export code's problemLines and the tools' reportFailures each copy the same ten-line loop, but they pass the overflow count through arg() without grouping, so a large batch reads "ほか 1194 個" in one box and "ほか 1,194 個" in another. Patching each copy invites the same drift next time. I'll move groupedCount into widgets next to shownMessage, and add a reportLines helper. It takes a count and a callback that returns the i-th line, so each caller keeps its own formatting: paths here, and messages or "path: why" in the others.

Here, groupedCount is used elsewhere in the file too, so I'll pull it in with a using-declaration. The header needs cstddef and functional. The export and rename headline counts should go through groupedCount as well. Tests should pin the boundary: exactly ten items gives no overflow line, eleven gives "ほか 1 個", and 1,204 items gives "ほか 1,194 個". groupedCount should also be checked at 999, 1000 and 0.